The sidebar tabs and the Explore mode buttons get their icons from the desktop icon theme. Many themes map several different tabs to the same generic picture. Statistics, calendar, hot spots, clusters and the network view can all appear as one "view-statistics" chart or one "info" glyph. The result is a sidebar of look-alike icons that does not help anyone find a tab. Each tab and each Explore mode should have its own distinct icon on every desktop. The icon should follow the palette's colours when disabled or selected, and should stay sharp at any size.

Today `DiskTheme::icon` looks each system symbol name up in a static map. The map pairs the symbol with a freedesktop icon name and a `QStyle::StandardPixmap` fallback. It tries `QIcon::fromTheme` first and uses the style icon only when the theme has nothing. Several tab and mode symbols share theme names. "flame", "circle.hexagongrid", "point.3.connected.trianglepath.dotted" and "chart.line.uptrend.xyaxis" all ask for "view-statistics". "rectangle.3.group", "square.grid.2x2" and "circle.grid.2x2" all ask for "view-grid". So on most themes these come out identical. The style fallbacks repeat too, since `SP_FileDialogInfoView` appears many times, so falling back alone fixes nothing.

The project already draws symbols in `ui/tasks/task_glyphs.h`, through `TaskGlyphs::draw` with a painter, a rect and a colour, and `TaskGlyphs::has`. I want the tab and Explore-mode icons to come from those drawings. Hunting for better theme names will not work because no theme promises distinct ones. In the map I set the theme name to nullptr for exactly those symbols. A null name then means "draw this". When the name is null and `TaskGlyphs::has(symbol)` is true, `icon` returns a QIcon backed by a small `QIconEngine`. If a symbol has no drawing, it still falls through to the style pixmap, and `fromTheme` is skipped because there is no name to look up. Entries with real names, such as "tray.full.fill", "tray", "xmark" and "chevron.right", are left untouched, so non-tab icons keep their theme look.

A custom engine is better than rendering a QPixmap once. An engine paints at whatever size is requested, so toolbars and sidebars at different sizes get crisp output. It also reads `QApplication::palette()` at paint time, so a palette change after the icon was created is picked up. For the colour, I use the Disabled group's WindowText for `QIcon::Disabled`, HighlightedText for `QIcon::Selected`, and WindowText otherwise. Without this, a selected sidebar row would draw a dark glyph on the highlight. The state argument is ignored because these symbols have no on/off variants.

The engine has to override `paint`, `pixmap` and `clone`. `pixmap` needs a transparent fill before painting, or the background is garbage. `clone` must copy the symbol string. I store it as a std::string rather than keeping the string_view, since the view passed to `icon` may not outlive the icon. I have not handled device pixel ratio explicitly in `pixmap`. Whether Qt's scaling path gives sharp results on high-DPI screens still needs a look.

I also want a comment near the map explaining why these entries carry no theme name, so nobody "fixes" them back. The new includes are QIconEngine, QPainter and the glyph header. The engine goes in an anonymous namespace. I should also check that every symbol given a null name actually has a glyph in TaskGlyphs. Where one is missing, the style fallback still works, but the duplication problem returns for that symbol.

A test should ask `DiskTheme::icon` for each tab and Explore-mode symbol and check that none is null. It should also render them at one size and check that the pixmaps differ from each other. It should check that a disabled-mode pixmap uses a different colour from the normal one under a palette where those colours differ. Finally, it should check that a symbol with a theme name, such as "folder", still resolves through the theme or the style as before.